When the configured database cannot be opened, the login window pops up the database configuration dialog with no explanation of what went wrong. Pressing "测试" only says "连接失败，请检查网络和服务器名称！！", even for the embedded SQLite file, where the network has nothing to do with it. A read-only folder goes unnoticed until a save fails. Also, a successful test with an empty password does not make the login window drop the failed connection. The dialog should state the actual reason, tailor its advice to the engine, and always reconnect after a successful test.

Right now btn_testClick opens a throwaway TDMMain probe and reduces the Result<> from open() to a bool. That throws away the error text. The user always sees the same network advice, even when the target is a SQLite file that simply does not exist. After a successful test, reconnectRequested_ is only set when a password was typed or the engine is SQLite. A server that accepts an empty password therefore leaves the login window holding the connection that failed. The dialog is also opened by Tfrm_Login::offerConnectionSetup without any context, so the user cannot tell why it appeared.

I'll keep the Result<> from probe.open as it is. The message will read "连接失败！" for Engine::SQLite and keep the network wording for servers. In both cases it appends "\n出错原因：" and connected.error().text. reconnectRequested_ becomes unconditional after a successful test. accept() stays gated on the password-or-SQLite condition, so an empty-password server test saves the settings and arranges the reconnect but leaves the dialog open. For the reason the dialog opened, I'll add a hidden, word-wrapped red label named lbl_problem at the top of the layout, plus a setProblem(why) method. It prefixes "无法连接数据库：" and shows the label only for a non-empty reason. Showing this as a message box on open would be intrusive; a label stays visible while the user edits. The login side needs to keep opened.error().text in a member and pass it in before exec(). The old IsKnownEngine check in FormShow goes away, so I need to confirm that open() itself reports an error for an unknown engine.

For the read-only case, TDMMain::open should refuse a SQLite file whose file or containing folder is not writable, because the journal is written next to the file. The error text should name the folder, so it reaches the user through these same messages.

Tests should pin down three things. A failed SQLite test shows a message starting with "连接失败！\n出错原因：" that contains the missing database name (NO_SUCH_DB). When the dialog opens on its own, lbl_problem is visible and its text contains that name. The saved ini must stay unchanged after a failed test.